Result grids, report labels and the equation strip each keep a full copy of every text they draw whenever a column name is cut for display. With a column name of about a million characters and a function file of dozens of terms over it, a single model carries on the order of a hundred megabytes of whole text, and every load multiplies that. Widgets should keep only the bounded piece they show. Copies, exports and the copied equation should still give the full names. A copy too large for the clipboard should be refused with a clear message and leave the clipboard as it was. Such a session must still save and reopen.

Today `SetDrawnItemText(item, whole, drawn)` sets the bounded drawn text on the item. When the drawn text differs from the whole, or was changed by the character cap, it also stores the full string under `kWholeTextRole`. Labels do the same through a "wholeText" property read by `LabelWholeText`. The report grid builds the cells twice when names are not all drawn whole, once whole and once with names cut, and the model list and the strip follow the same pattern. For an ordinary name this costs little. For a name of a million characters every cell that mentions it holds a million characters again. A model of 63 two-factor terms on that column then carries more than 126 MB of whole text, and each function load adds another model.

The cause is that the widgets act as the store for whole texts the session can already produce. So I will make each item or label record only a small source: a term number, 0 for Y's header, or a model id. The whole text is then rebuilt from the session when it is needed. Copies will go through `GridCellTexts` with a whole-cells provider (`WholeCellsFor`, `ReportWholeCells`, `ModelListWholeCells`), and the strip's copy through `EquationWholeText`. One alternative is to cap the stored whole text, but then copies would lose the names. Another is to share one string across items, but that still leaves the grid owning data the session already owns. Rebuilding from the model keeps a single owner. The fit's `ModelFormula` will also hold only the drawn form, bounded by twice `kDrawnTextBytes`, and `ModelFormulaText` will give the whole formula.

There are edge cases in when a source is recorded. A cell like "a1" that is drawn whole must record nothing, because the grids hold thousands of short cells. A cell that was not itself shortened can still contain a name that is cut elsewhere in the data set. For that case I pass a `namesWhole` flag: when names are not all drawn whole, a cell built from names records its source even if the cap did not change it. Labels follow the same rule, with a label drawn whole keeping no source. Because sources are tiny, no item's `kWholeSourceRole` data should exceed a few characters.

Rebuilding on demand makes it possible to assemble something enormous. "Copy all functions" over seven such models would be hundreds of megabytes. The copy should estimate its size, refuse with an error of the form "The text to copy would take about …; at most 256 MB can be copied at a time.", and leave the clipboard untouched. Project saving and reopening must keep working with the million-character name intact, and the model count must survive the round trip.

Callers elsewhere need a look. The result grid code moves to the new `setCellText(grid, row, column, drawn, source, namesWhole)`. `FillReportGrid` builds only the drawn cells and gives the label column its term sources. The test for isolated Hebrew names moves from `WholeText` and `LabelWholeText` to the session-based texts. That test should also check that the stored formula now begins with the isolated name.

This test file should pin down the following. The small-unit checks confirm that `DrawnSource` and `LabelSource` are set only when cut, or when `namesWhole` is false. The grid checks assert that items showing the long name keep a valid source and that their display role lacks the whole name, while copies through the providers still contain it. The equation label copies `EquationWholeText`. A new data-driven test loads the million-character CSV and the 63-term function file four and six times, then checks bounded items, strip and formula. It also checks the refused copy with the clipboard still "before", and the save-and-reopen. One more test copies from the model list and expects the first row's line to contain `ListModelText` and the whole name.